The cache base class carries the waits for a single entry itself: pinning and unpinning, and waiting with the locks released until an entry is no longer busy, no longer held, or until its last release has been written. These waits are a separate concern. Keeping them in the cache class adds to its size and keeps other parts from reaching them except through the cache. I want them in one policy component that the cache and the write-back seam call into. Behaviour, including refusing a wait that could only end through the caller's own work, must stay exactly as it is. The header's account of what runs with an entry busy, and of what never runs under the list or shard locks, should be brought up to date.

Today the cache class defines pin and unpin. Each takes the item's list lock, and unpin also checks lastGone so it can free the entry once the lock is released. There is a templated waitReleased that refuses a wait that can only end through the caller itself. It does that when the cache is single-threaded, or when OwnStatements::running says the calling thread is running the entry's statement, and in either case only if the wait is not already ready. Otherwise it pins the entry, unlocks contLock, waits on the shared waits, locks contLock again and unpins. On top of that sit awaitNonBusy, which asserts with assertTexts().notBusy, and the write-back seam's awaitUnheld and awaitReleaseWritten. All of them depend on the lock set, the shared waits, the detached entries and the threaded flag. They do not need the rest of the cache.

I will move this into a new policy header, included from the cache header, with one member object beside `detached`. The cache keeps its method names: pin, unpin, the final awaitNonBusy, and the overrides awaitUnheld and awaitReleaseWritten. Each becomes a one-line forward, so callers elsewhere in the cache and the WriteBack::Core seam do not change. I could instead make the write-back call the component directly, but the seam is how the write-back reaches the cache. Changing it would spread this refactor across more files.

The component has no access to the cache's assert texts, so awaitNonBusy passes assertTexts().notBusy in as an argument. The component still needs the cache pointer for OwnStatements::running(this, persId), and probably for freeing an entry, so the constructor takes the threaded flag, the cache pointer, locks, waits and detached. Both cache constructors must pass these. Members are built in declaration order, not initializer order. I put the new member after `detached` and keep it in that place in both initializer lists. Locks and waits still need a look to confirm they are declared earlier, so they exist before the component stores references to them.

Several edge cases have to carry over exactly. In the single-threaded form, the refusal happens before pinning, and only when the wait is not already ready. When the calling thread runs the entry's statement, a hook calling back is refused in the same way. Unpin must keep its ordering: it decides lastGone under the list lock, then frees the entry outside the lock. A last release that writes the entry at once can have no holder left while it still uses the entry, and unpin must not free it early. ContLock is held on entry and on exit, as the ZORV_REQUIRES annotations still say.

The header comment needs two corrections. A load marks its cost function and its questions to the strategy, a subclass's overrides, which run with the entry busy. The same holds for the destructor of an object an entry lets go, as CacheItemBase::release does. No user code runs under listLock or a shard lock, because a lookup asks its strategy how to read before it takes a lock. That ordering has to be true in the lookup code, so I will check it there rather than take it from the comment.

Tests should show that a pinned entry that has been deleted survives until unpin and is then freed once. A single-threaded awaitNonBusy on the caller's own statement must be refused rather than deadlock, and the same goes for the threaded form from inside a hook. awaitUnheld and awaitReleaseWritten in the threaded form must return once another thread releases, with contLock held again.